Several test helpers, including the one that launches sorvane.exe for the window tests, each build a command buffer by hand and call CreateProcessW directly. The code is repeated and the error handling differs between copies. The tests should launch processes through the project's shared process-starting facility. Include paths should be written in the same style the rest of the code uses. The tests must behave as they do today.

Right now ProgramSession::Start quotes the path to sorvane.exe and copies it into a writable wchar_t vector. It then calls CreateProcessW with appFolder as the working directory, keeps hProcess in process_, closes the thread handle, and takes pid_ from dwProcessId. The same boilerplate appears again in the held-file helper, in the Linux-command runner and in the chattr starter. I want this file to call StartProcess from Process.h instead. I pass a StartOptions whose currentDirectory is appFolder so the program still starts in its own folder. The helper throws RuntimeError on failure, but Start reports failure by returning false, so I catch that and return false. Without a PROCESS_INFORMATION to read, I get the pid with GetProcessId on the handle.

The includes also change. They drop the tests/ and app/ prefixes for support/WindowDriver.h, support/TestSupport.h and MainWindowIds.h. I add Error.h and Process.h explicitly rather than relying on them being pulled in indirectly. The include directories in the build probably need matching changes, which I still need to check. The behaviour a test should pin down is unchanged: Start returns false when the executable cannot be launched. It still waits up to timeoutMs for the main window belonging to that pid, and the window lookup by pid has to keep finding it.